The module that records card pictures, lays out vertical text and measures glyph columns is named "surface", in both its header directory and its C++ namespace. The name doesn't say what the module does. Other code that reads "surface::CardPicture" or "surface::measureColumn" gets no hint that these are drawing primitives, and the name reads like a UI or windowing concept. The module should be called "drawing" in both places, and every user (the card renderer, text placement, the fuzzer, the tests) should build against the new name with unchanged behaviour.

The text-placement code in this file depends on the module for five things. It uses `CardPicture::kHeight` to cap `kMaxFitHeight`. It calls `measureColumn` and `columnEndAt` to get the length of a column and where it ends. It calls `faceOf` to turn the vertical `LogFont` into a face name. It stores `ColumnMetrics` in each `Column`. Every one of these is written as `surface::…`, and the headers come from `surface/fonts.h` and `surface/vertical_text.h`. None of this is wrong; the only problem is that the name no longer fits.

This is a rename of the module, directory and namespace together, so I don't want a compatibility layer. A namespace alias or forwarding headers under `surface/` would leave two names in use for the same thing, and the old one would keep spreading. A full rename is mechanical. In this file I change the two include paths, `kMaxFitHeight`, the `ColumnMetrics` member, both `measureColumn` calls (in `minPitch` and in `makeColumn`), the two `columnEndAt` uses (in `fitsAsSet` and in the `fits` lambda inside `fitLevel`), and the `faceOf` call in `placeTexts`. Nothing about the arithmetic changes: `kMinPitch`, `kMinScale`, `kInkGap`, the `cellOf` scaling and the order of the fit checks all stay as they are.

The rename reaches further than this file. The renderer header has to include `drawing/card_picture.h` and return `drawing::CardPicture` from `renderCard`. It also returns `drawing::LogFont` from `verticalFont`. In that header, moving the include also puts the includes back in alphabetical order. The renderer source uses the colour constants, `RecordingCanvas`, and the charset and precision constants from the same namespace. The fuzzer and the renderer tests refer to `TextOp`, `RectOp`, `LineOp`, `kRed`, `kBlack`, `kWhite`, `layoutColumn`, `drawTextOp` and `playStretched` by their qualified names. In the tests, the `using` declarations need to be re-sorted under the new name. I still need to rename the module's own directory and namespace declarations, and probably its build-system entries too, which I must check so that the sources and include paths agree.

The edge cases here are the ones a rename can break. A missed `surface::` anywhere fails to compile, so the compiler will find most of them for me. Stale include paths only fail if the old directory is really gone, so I should delete it rather than leave copies behind. Text in comments and strings that mentions the old name should be searched for as well.

For tests, the existing renderer tests should pass with no changes beyond the renamed qualifiers. That matters most where they compare recorded ops, such as the white background `RectOp` with the black pen or the red guide boxes. That shows the output is identical. The fuzzer also has to build and run against the new headers. I don't need new tests, because behaviour is meant to stay exactly the same.